The start-up benchmark's "first frame" time is taken when the main window gets its first Paint event. That is not the frame the person sees. Painting can still be unfinished at that moment, and nothing has reached the platform yet. The later "frame painted" time is just whenever a queued call next runs, which is loosely defined. I want the headline number to be the moment the first painted frame is actually handed to the platform, with the first Paint event kept as a secondary figure. Then both windows are compared on the moment that matters to a user.

Today FirstFrame installs an event filter on the watched window. On its first QEvent::Paint it records firstFrameNs_, dumps the callgrind counters as "first frame", and queues finish(). finish() reads a second timestamp as "frame painted", then prints first_frame_ns and frame_done_ns along with main_ns and the window size. The first stamp is the start of painting. The second is only whenever the event loop gets around to the queued call. That may come after the flush, but nothing ties it to one. Neither stamp marks the moment the pixels leave the process.

The exact moment I want is the return of the backing-store flush for the watched window, after its first Paint. The widget library pushes every frame through QBackingStore::flush, and Qt offers no signal or hook for when a flush completes. Filtering more events would not help, because no event follows a flush. Subclassing the platform backing store would be far more intrusive. So I define QBackingStore::flush in the bench helper itself. Callers inside Qt's widget library then resolve to my definition. I find the real one with dlsym(RTLD_NEXT, …) on the mangled name, call it, and then notify the watcher. If the symbol cannot be found, the measurement would be meaningless, so I print to stderr and abort instead of returning silently. This relies on symbol interposition and on that exact mangled name. first_frame.h should explain it, and I probably need to check that the benchmark executables are linked so that the interposition actually happens.

The flush override needs a way to reach the watcher. quitAtFirstFrame now stores the object in a file-scope QPointer. A flush that comes before any watcher exists, or after it is gone, then just does nothing. flushed() only counts a flush whose window matches window_->windowHandle(), after the first Paint has been seen, and only the first such flush. That excludes early flushes of other windows and repeat frames. The window argument can be null, and then the store's own window() is used. The flush stamp is taken right after the real call returns, and the callgrind dump moves there as "frame flushed". The Paint stamp keeps its own dump, renamed "first paint". finish() is still queued, so the quit and the smaps capture run outside the flush call stack.

The output fields become first_paint_ns and frame_flushed_ns, and the human-readable line changes to match. The benchmark driver parses these names, so it changes in step. Its Run struct gets firstPaintMs and frameFlushedMs, runWindow fails if either field is missing, and the headline ratio moves to the flushed time with its own target. The file comment there describes the new headline moment.

Edge cases I keep in mind are these. A window that paints but never flushes would leave the process running, so the driver's failure path should still report it. windowHandle() could in principle be null early on, but by the first Paint it should exist. The static function pointer is resolved once, on the first flush.

A test should check that both fields are printed, that frame_flushed_ns is not earlier than first_paint_ns, and that a program which never shows the watched window does not report a flush. A full startup_bench run on offscreen and Xvfb should still parse both rows.